Writing a solution or PDB file over an existing one has gaps when things go wrong. A run that writes a file in place can write to a file that another run has just replaced, so its result is lost. Temporary files a failed run leaves behind can go unmentioned. If an in-place write fails and the old content cannot be put back, the user is told only that the write failed, though the file may now hold a mix of old and new. I want the last run to take the lock to decide what the file holds, every leftover file to be named in a warning, and the mixed case to be reported as such.

The program has two ways of writing an output. When it can write the folder, it probably writes a temporary file named like .r.sol.XXXXXX beside the target and renames it over the name. When it can write the file but not the folder (the run as nobody in ro/), it writes in place and takes an flock on the file. The tests around this spot already cover a sync or a close that fails. They do not cover what happens when the two kinds of writer meet, when the calls that look at or remove the temporary file fail, or when an in-place write cannot be undone.

The race goes like this. The in-place run opens ro/r.sol, and a replacing run renames a fresh file onto the name before the in-place run has the lock. The in-place run then writes into the unlinked old inode, and its result disappears. I think the fix has to work on both sides. A replacing run should take the lock on the existing file before it renames, so the name never moves during an in-place write. An in-place run should check after it holds the lock that the name still refers to the file it opened, and reopen if not. Checking before taking the lock would leave the same gap. For that reason the test delays entry to flock by 2 s with strace, starts root's replacing run 0.8 s in, and expects the in-place result to win in both directions, long over short and short over long. The file should end as root nogroup 664 and be the only entry in ro. A third row uses an outside flock holder to show the replacing run waits: "lock let go" must come before "replace ended".

For the leftovers, I want a test that does not depend on the exact number of calls. It traces one run to count newfstatat or unlinkat calls. Then, for n from 1 to that count plus 2, it fails the nth call with EIO, both with and without an fsync failure and both for a new and an existing target. After each run it checks that every .r.sol.* file left in out/ appears in a "WARNING: Can not remove the file out/… that this run made: " line. A replacing run that succeeds removes nothing, so the row for a replaced output with fstatat failing and no sync failure should leave nothing behind. The code needs to warn on every path where the temporary file is not known to be gone, including the paths where the stat that checks it fails.

For the in-place failure, the message must distinguish two cases. When the old content really goes back, the usual "ERROR: Can not write the file: ro/r.sol" stays and the file holds "old". When the old content cannot go back, the message must add ", nor write its old content back: it may hold parts of both!". That happens when the truncate fails and then the write-back pwrite fails, or when every fsync fails so the restored content is not known to be on disk. It also happens when the file could be written but never read, so the old bytes were never held.

The unreadable case needs care. It is a 2000-byte file with mode 620, group 65534, and a 1 KiB file size limit. The PDB writes over the start until the limit, so the file begins with HEADER, still ends in the old o bytes, and stays 2000 bytes long. The program must not claim to have restored something it never read.

All three groups reuse kUnderStrace, check and row_name like the rows nearby. The rows that run as nobody are marked with the existing flag.